The log windows keep every line they ever receive, so a busy channel grows memory without bound. There should be a user setting for how many scrollback lines a window keeps. The stored value has to be read tolerantly: stray spaces are ignored, a missing or garbled value falls back to a sensible default, and any number is held within sane limits.

The settings code already reads stored strings through small helpers. IsFirstUse, for example, checks for the exact text "0". I'll add ReadScrollbackLines next to it. It trims whitespace from both ends, using std::isspace on an unsigned char cast so negative chars are handled. Then it parses a decimal std::int64_t with std::from_chars. I prefer from_chars to strtoll here: it needs no errno handling, ignores locale, and reports how far it got. An empty string, or text left unconsumed, gives ScrollbackLinesDefault. An out-of-range result saturates toward the sign, so a leading '-' gives ScrollbackLinesMin and anything else gives ScrollbackLinesMax. Any other error gives the default, and a good value is clamped into the range.

The constants, the key name and the declaration go in the header. The widget's trimming side is handled separately. Tests should pin down blanks around the value, a leading plus or hex text going to the default, values just past each bound, and very large or very negative numbers saturating.